When the program folder cannot be prepared or reserved, the message shown to the user mixes our Spanish text with system wording from lower layers: English fragments such as "cannot read" and "cannot write", or whatever the standard library and the folder lock hand back. These messages appear at startup, before the language file has been read, so they should use the program's own built-in wording for the system reason while still naming the file or folder that failed. The file layer also no longer offers the old calls that return an error string, so the folder preparation code must keep working without them.

Today SeedFolder copies whatever the target lacks from a seed folder and reports trouble through a string reference. For a folder it fails to create, it writes the path and failure.message(). For a file, it lets ReadWholeFile and WriteFileAtomically fill that same string, and those fill it with their own English "cannot read/cannot write" text plus strerror. PrepareProgramFolder then puts that string after its Spanish prefix. FolderLockRefusal and TellFolderLockNotice do the same with lock.Error(). So one message carries several voices, and the system reason is never in the program's own wording.

The cause is that each layer words its own failure. The file layer is moving to a structured result: WriteFileAtomically returns a FileResult whose Failure() gives a FileFailure with File and ErrorNumber, and ReadWholeFile takes the limit and an optional FileFailure pointer. The string-returning overload of WriteFileAtomically is going away, and so is the string form of ReadWholeFile. That means this file has to change anyway, and it is the right place to do the wording: it knows the context, and the lower layer should only report which path failed and the errno.

So SeedFolder becomes a function returning FileResult. A directory it fails to create gives FileFailure{present, failure.value()}. For a file, I call ReadWholeFile with kMaxWholeFileBytes and a local FileFailure and return it when there are no bytes. The result of WriteFileAtomically is passed straight up. A failure in a nested folder is returned as is, so the first file or folder that fails still stops the copy. For the reason text I use SystemReasonText with a wording callback that always takes the built-in text, because the language file is not read yet at this point and I cannot look up a translation. A small BuiltinReason helper does that, and LockReason builds "path: reason" from lock.Failure(). That way the lock messages are worded the same way as the seeding ones. I could have kept failure.message() for the create_directories case, but that would leave one more foreign voice, so it goes through BuiltinReason too.

Splitting the first check matters as well. Right now "failed to create" and "exists but is not a directory" share one branch with a ternary. I want the errno case to use BuiltinReason and the non-directory case to keep "no es una carpeta". Two plain branches read more clearly. In the seed loop, a seed path that is not a directory is still skipped, and only a failing SeedFolder sets the reason and breaks out of the loop.

Other callers of the old signatures have to move too: the condition tree reader, the language catalog's WriteDefaultLanguageFiles (a tool that can keep its own English message built with strerror), and the atomic file tests, which should assert on the failure's File and ErrorNumber instead of searching a string. Whether FolderLock already exposes Failure() with the same File and ErrorNumber fields needs a check. It probably does as part of this same move.

A test should pin down a few things. A seed file that cannot be read makes PrepareProgramFolder fail, with the Spanish prefix, that file's path, and the built-in reason, with no "cannot read" in the message. A target path that is an existing regular file gives "no es una carpeta". Seeding only fills in missing files and leaves files that already exist alone. For the lock, the refusal and the notice should both name the failing file followed by the built-in reason.